Wrapping long text with wrapText is slower than it should be. The tokenizing loop rescans the whole delimiter set for every character it checks, so cost grows with input length times delimiter count. Token boundaries and output must stay exactly as they are today.

Right now wrapText walks the text by calling text.find_first_of(delimiters, pos). It takes the next delimiter position, hands the token up to it to handleToken, and stops at npos by flushing the rest of the text. find_first_of in effect checks each character against every delimiter. So the scan costs roughly text length times delimiter count, and that shows up on large inputs.

I'll build a 256-entry bool table from delimiters once, before the loop, and use a small local lambda that scans from a position and returns the first index whose byte is marked, or npos. That keeps the loop's contract the same, so the rest of the loop doesn't change. Both indexing steps need the unsigned char cast, or bytes above 127 index out of range. A std::set or an unordered_set would be slower than a flat table.

Tests should pin down these cases: identical output for plain ASCII delimiters, an empty delimiter string (the whole text is one token), delimiters and text containing high-bit bytes, a delimiter at the first and last position, and consecutive delimiters.